In the SSE2 path of the end-point refinement in ToPlanes, the per-pixel least-squares loop runs 8 iterations over 16 pixels. Each pixel does two vector multiply-adds for the colour sums, plus two separate scalar additions that build weightA and weightB. That loop is hot, and the scalar accumulations sit beside the vector work instead of sharing it. I want that loop cheaper. The results must stay bit-for-bit identical to today's: the same end points, the same sums in the same pixel order, and the same compressed output.

Right now, for each m-step ramp, the setup before the iterations fills four float tables: kA and kB hold wA[j] and wB[j] times 0.125f, and kwA and kwB hold those values times wA[j] and wB[j] again. Inside the loop, each pixel forms e = ramp[j] - c[i] and does sa += e * kA[j] and sb += e * kB[j] as vector operations. It also does weightA += kwA[j] and weightB += kwB[j] as two scalar adds that depend on the previous ones. These scalar chains are pure overhead next to the vector work, and the fourth lane of every vector operation does nothing useful.

My plan is to use that idle fourth lane for the weight. If the minuend has exactly 1 in lane 3 and c[i] has 0 there, e's fourth lane is exactly 1.0. If kA[j]'s fourth lane holds ka * wA[j], the product in that lane is exactly kwA[j], since multiplying by 1 is exact. Each pixel then adds the same value in the same order as the scalar chain did, so weightA comes out bitwise equal. So kA and kB become __m128 with ka in three lanes and ka*wA[j] in the fourth. Before the pixel loop I build rampAndOne[j] by masking ramp[j].v to its colour lanes and OR-ing in 1.0f in lane 3. After the loop I mask sumA and sumB back to colour lanes for sa and sb, and shuffle lane 3 out for weightA and weightB. Masking sa and sb also keeps whatever ended up in lane 3 out of later Rgb arithmetic.

The key assumption is that the fourth lane of every c[i].v is exactly +0.0. I think the colours are built that way, but I still need to check how c is filled, because any other value there would silently corrupt the weights. The rest of the iteration, presumably, reads sa, sb, weightA and weightB as before, and the #else path keeps its own loop.

A test should compare the SSE2 build against the non-SSE2 path, or against reference outputs, over varied blocks. It should cover every m the code allows, up to 4, and require identical end points and encoded bytes, not just close ones. It should also include blocks where some colours sit exactly on the ramp, so parts of e are zero.